The desktop-integration code (opening a picture from the command line or a drop, and the buttons' keyboard shortcuts) is tied to the main window class. It includes the main window header and the picture I/O and surface headers, and it reaches into named controls like Btn_Undo_1 and Image1. As a result it cannot be built or tested without the whole main window, and every rename in the form spills into it. It should depend only on what it needs: a window to watch, a way to load a picture and focus its surface, and a list of buttons with their keys and hints. The user-visible behaviour must stay exactly the same.

Today InstallDesktopIntegration takes a TForm_Main*. It turns on drops, stops the QLineEdit children from taking dropped files as text, and installs a DropFilter that holds the form. It then wires five shortcuts by reaching into Btn_Undo_1, Btn_File, Button4, Btn_Clip and Btn_ClipBord, and finally copies Btn_Undo_1's tooltip onto Btn_Undo_2. OpenHandedPicture calls form.LoadPictureFile inside platform::Application::Guard. On success it focuses form.Image1, so that Space or Return on the mode button cannot blank the picture that was just opened. OpenPictureAtStart forwards to it. Because of this, the file includes editor/Main.h, PictureIO.h, Surface.h and PictureFile.h even though it uses almost nothing from them.

The coupling itself is the problem. The drop and argument handling only needs three things: a QWidget to parent objects to and to filter events on, a call that loads a path and reports success, and a widget to focus afterwards. I'll put the last two behind a small PictureWindow interface in the DesktopIntegration header, with LoadPictureFile(const QString&) returning bool and PictureSurface() returning QWidget*. TForm_Main inherits it next to ToolEnvironment, marks LoadPictureFile as override, and implements PictureSurface as returning Image1. Main.h then includes DesktopIntegration.h, not the reverse, and this file can drop its editor and imaging includes.

Shortcuts could also go through the interface, with methods like UndoButton() and SaveButton(). That would mean five more virtuals and would keep the key choices and the Japanese hint texts here, even though they describe the form's buttons. I'd rather pass a span of ButtonShortcut entries (button, key combination, hint) and let the constructor declare them as a local array. The Btn_Undo_2 tooltip copy has nothing to do with desktop integration, so it moves into the constructor and stays right after the install call. That way it still runs after AddShortcut has set Btn_Undo_1's tooltip.

The window and the PictureWindow are the same object for TForm_Main, so the call becomes InstallDesktopIntegration(this, *this, shortcuts). DropFilter stores a QWidget* and a PictureWindow&. The deferred QTimer::singleShot lambda captures the pictures reference, and the timer uses window_ as its context, so it won't fire after the window is destroyed. The reference lives as long as the window does when they are the same object, but a caller that passes a separate PictureWindow would have to keep it alive as long as the window. I'll note that in the header. The shortcut array is only read during the call, because AddShortcut copies what it needs into the QShortcut and its connection, so a temporary span is fine.

The header comment in Main.h describing DesktopIntegration should say that it works through what the window offers. A PictureCommands.cpp split of PictureIO appears alongside this change, and that comment block needs its entry updated too. OpenPictureAtStart and OpenHandedPicture now take PictureWindow&, so their callers in main should still compile through the implicit base conversion, but that needs a check. Tests that call these with a TForm_Main should keep working the same way.

A test should pin down the following. Ctrl+Z, S, O, C and V still click their buttons and are ignored while a QLineEdit has focus. Btn_Undo_2 carries the same tooltip as Btn_Undo_1. A drop or a start-up path loads the picture and focuses the surface only on success. A refused drop still shows its message after the drop ends. A fake PictureWindow over a bare QWidget can now cover the drop path without building the main window.